When the start-up write of the database fails after the reference numbering has moved, a later save writes the database alone before the queue file. If the queue file's save then fails, the database holds steps whose answers no file has. The moved number should be stored together with both files instead.

Today `onLoopStart` calls `saveMovedNumbering` and ignores any failure. That writes the database alone when the loaded queue file holds references past the stored number. `saveFiles` calls `saveMovedNumbering` again before `saveAll`, so a numbering move whose start-up save failed is retried by writing the database alone. By then the model may hold steps, such as a received text, whose outgoing messages only the queue file's save stores. If that queue save fails, the database on disk holds the step but no file holds its answer.

The database-alone write only makes sense at the start, while the model is still as loaded apart from the number. So I make `saveMovedNumbering` return nothing, and `onLoopStart` calls it only when `numberingMovedAtLoad` is set. `saveFiles` then passes `evenUnchanged || numberingMovedAtLoad` to `saveAll`, which writes the queue first, and clears the flag only once `saveAll` succeeds. A failure leaves the flag set, so the next save retries both files.

The test makes the start-up database write fail, then makes the queue write fail before a text arrives. It checks that the database on disk holds no text yet. After stopping, it checks that the text and a number above 500 are stored.